The request INI reader quietly takes any text for coded fields such as finNFe, indTot, indPres, indIntermed, ICMS_modBC or ICMS_modBCST. When the text is no known code, the conversion's success flag is thrown away and the field ends up with whatever value the conversion falls back to. A typo in a request therefore becomes a wrong value in the NF-e instead of an error. Unknown codes should be refused, with the section and key named and the accepted codes listed. A blank field should still get its default or be left out.

Today this header declares, for each NF-e enum, a pair of functions: a "ParaCodigo" one that turns a value into its code text, and a "CodigoPara" one that parses text back and sets a `bool &ok`. The reader uses only the second. In `CarregarIde` a local helper, `code(conversion, text)`, calls it and keeps `.value`. In `CarregarDet`, `IndTot` is read through `CodigoParaIndicadorTotal(ok, ...)` and `ok` is never checked. `readIcms` reuses one `ok` for orig, modBC and modBCST and ignores it each time. So a bad code is never noticed.

The fix I want is one generic reader call, something like `v.Code<E>(section, key, default)`, with an optional result when no default is given. It refuses a written code that is not in E's table, and its message lists the codes that are accepted. To list them, the generic code needs E's table itself, not just a parse function that answers yes or no. The old `code(conversion, text)` helper shows the limit: every call site has to name the right conversion function, and all it can learn is whether parsing worked. So in this header I declare, next to each existing pair, an overload `readCodes(E)` that returns a `std::span<const CodePair<E>>`.

Overloading on a value of the enum type lets a template write `readCodes(E{})` and get the right table without a trait specialisation per enum. The ICMS helper in the reader already calls it that way. It keeps the declaration next to the functions for the same enum, where a maintainer adding a new enum will see it. The definitions must return the same table that the existing "ParaCodigo"/"CodigoPara" functions use. If they come from separate tables, the reader could accept a code that the writer then renders differently.

There are edge cases. `TpcnBandeiraCartao` has a sentinel, `bcNaoInformado`, built from a "não informado" value. Whether that sentinel belongs in its table, and so shows up among the accepted codes in a message, still needs a look. Blank text must still mean "not given" and never be refused. That keeps the paths that depend on absence, such as `tpEmis` falling back to `geral.FormaEmissao` and `indFinal` being set only when present. For ICMS the regime decides which table applies, CST or CSOSN. A written code goes through that table. A regime-normal code may first drop its leading origin digit, and the refusal then quotes the text as the host wrote it, not the shortened code. Only when ICMS_CST is left blank does the reader fall back to "00", and if "00" is no code of the regime, the group is skipped.

Other enums the reader now reads this way need the same overload in whatever headers declare them, probably the shared conversion header: `TpcnTipoAmbiente`, `TpcnModeloDF`, `TpcnTipoNFe`, `TpcnTipoEmissao`, `TpcnTipoImpressao`, `TpcnProcessoEmissao`, `TpcnOrigemMercadoria`, `TpcnCSTIcms` and `TpcnCSOSNIcms`. The local `code` helper in `CarregarIde` can then go. The reading of `mod` also changes: it now goes through the `TpcnModeloDF` table, with `moNFCe` giving 65 and anything else 55.

Tests should pin down four things. Every entry in each `readCodes` table must parse back to its own value through the matching "CodigoPara" function and render to its own code through "ParaCodigo". An unknown code in indTot or finNFe must raise an error that names the section and the key. A blank field must get its default. A three-character ICMS_CST under the normal regime must be accepted after its origin digit is dropped, and an unknown one must be refused with the text exactly as written.